While the L*a*b* colour chart is open and measuring its channel, the main window's Start/Stop button reads "Stop", but the channel choice, hardware set-up, multiplexer set-up and save-parameters commands stay enabled. During an ordinary run these commands are greyed. The chart's measuring should grey the same commands, because changing the instruments or starting another run mid-measurement is unsafe. Closing the chart with Exit should enable them again.

At present, greying happens only inside StartStopbuttonClick. It loops over Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard and sets each one's enabled state to !starting on the model. The colour chart starts its own measuring, so this loop never runs for it, and the commands stay live. I don't want to copy that list of five items into the chart code, where it would drift. Instead I'll move the loop into a function, GreyCommandsWhileMeasuring(bool measuring), that goes through MainUi(). I'll declare it in the header with a comment saying it applies to whichever run is measuring. StartStopbuttonClick will call it with starting. The chart form will call it with true when its measuring starts and with false on ExitbtnClick. That chart-side wiring still needs doing, and I need to confirm that every way the chart closes ends up on the Exit path.

The test should first record which of the five commands are enabled when idle, so it doesn't assume all of them are. It should check that an ordinary Start greys all of them. Then it takes dark and reference so the chart can be opened. Next it opens the chart, checks that it is visible, that the caption reads "Stop" and that nothing is enabled. Last, it runs ExitbtnClick through the platform handler and checks that the caption is back to "Start", the idle set is restored, and no dialog is left unanswered.